Every extracted file is looked up in the table of already-placed names twice: once before it is written, to decide how to handle case clashes, and again after it is in place, only to decide whether to record it. The second lookup repeats work whose answer is already known. Each file should be checked once, with the table, progress and log behaving exactly as they do today.

In `extractOne`, `clashesByCase(target, placedBefore)` already runs before the file is written, and `placedBefore` is probably a local there that is in scope on both success paths: the direct `extractToNewFile` path and the temporary-file-plus-`placeFile` path. Both then call `finishFile`, which calls `notePlaced`. `notePlaced` runs `clashesByCase` a second time only to learn `placedBefore` again, then emplaces `caseKey(target)` into `placed_` if the target is new. Nothing in between touches `placed_`, so the second answer should match the first. The cleanest fix is to pass the known `placedBefore` into `finishFile` and drop `notePlaced` altogether, rather than keeping a helper that rechecks.

The header needs the `notePlaced` declaration removed and the new `finishFile` signature. A short comment on `finishFile` helps: it covers the progress bar, the table of placed names and the log. I also put `<map>` before `<set>` while I'm there.

The edge case to keep is a target extracted twice. There `placedBefore` is true, so no new entry is added, and the first spelling stays in `placed_`.

A test should extract an archive with an exact duplicate path and a case-only variant. It should confirm that `placed_` ends with one entry per case key holding the first spelling. It should also confirm that zero-size files still report progress and that every file still gets its "File" log line.